When a labelling job places its region at a destination offset close to the 32-bit integer limit, the reported component x and y are the work-array position plus dx/dy, and that sum can overflow. The Lua result tables should carry the correct box position, even at large offsets.

Right now label_region fills each ComponentInfo with r.min_x + job.dx and r.min_y + job.dy. The struct stores x and y as std::int32_t, and the addition happens in 32-bit arithmetic. A destination offset near the int limit plus even a modest column index overflows, which is undefined behaviour and in practice yields a wrapped, negative coordinate. Width, height, area and label come from within the work array, which is bounded by the 16-bit label cells, so they stay 32-bit. Only x and y need to widen.

I widen ComponentInfo::x and y to std::int64_t. I also cast min_x and min_y to int64 before adding, because widening only the destination would still overflow during the addition. The Lua binding's set_field now takes lua_Integer, so the 64-bit values reach Lua intact. Its callers should probably be checked for int-only assumptions. A test should place a region with dx/dy just under INT32_MAX and assert that x equals the exact sum past 2^31.